The test sources are not laid out the way the project's clang-format settings lay them out. Designated initializers are packed several fields per line, trailing comments are misaligned, and includes are out of order. Reformat the tests so the formatter leaves them unchanged and formatting checks stay quiet, with no change in behaviour.

In this Windows guardian test, the GuardState marker packs its designated initializer by hand. The nested session initializer wraps in the middle, and strict, pid and exe share one line. The formatter wants something else: .session with its `=` brace wrapped onto the next line, and each later designator on its own line. Changes that only touch layout then keep showing up whenever anyone runs the formatter. The sibling Linux test, RestartsAKilledProgramEightSecondsApart, has the same marker and needs the identical layout so the two stay parallel.

I'm applying the formatter's output rather than hand-tuning, so the result is stable. In the other test files, the hand-aligned pid case table gets clang-format off/on guards, because its column layout is worth keeping. The values stay the same: endsAtMs is still now plus 12'500, pid is still the child's pid, and exe is still the standin path. No new test is needed. Success is the existing suites passing unchanged and the formatter reporting nothing on a rerun.